The wall-avoiding tutorial is still written against the old seed classes. It wires motors and sensors by bare slot numbers, with comments to say which port is meant. It checks for a silent brick by hand after every reading, and it waits out a spin by polling the wheel's position, giving up quietly after a fixed count. If the brick stops answering, the program returns early and leaves the wheels running. The tutorial should show the modern brick API as the other tutorials do. Its behaviour should stay the same: the same usage line, default step count, 25 cm threshold and exit codes, and the wheels must stop however the program ends.

Right now the program builds a Block, two Motors and a Sensor, then connects over Bluetooth. It attaches the motors with setMotor(&left, 1) and setMotor(&right, 2), and the sonar with setSensorType plus setSensor(&sonar, 3). Comments are the only thing saying these mean outputs B and C and input 4. Each step reads the sonar, then asks getStatus().isSuccess() and treats a negative distance as a dead link. spin starts both wheels with moveForwardDegrees and reads the left rotation count every 20 ms. It stops once the count is 230 degrees away, after 500 readings, or when the status fails, and it says nothing in either of the last two cases. The early return 1 skips the stop calls and the disconnect at the bottom, so a lost link can leave the robot driving.

I'm moving it to the same shape as drive.cpp and robot.cpp. A brick::Brick is opened on the device, and the wheels and sonar come from named ports: Port::B, Port::C, Input::S4. spin becomes turn on each wheel followed by wait(30s) on each. Asking the brick whether each move is over replaces my own position polling and its magic count of 500. The whole session goes in a try that catches brick::Error and prints "avoid: " with the message, returning 1. The per-reading status check and the negative-distance check go away because a failed exchange now throws. Closing the Brick as it leaves scope stops the wheels, so the explicit stop, disconnect and return 0 are no longer needed, and the early-exit path is covered too. I keep the loop body the same, printing the wall message when centimetres is below 25 and otherwise running both wheels at 50.

I'm not keeping the old classes behind a thin wrapper. The tutorial exists to teach the API, and the benchmark already compares the two layers call for call. A wheel that is held back during a spin now ends in wait's timeout. That probably surfaces as a brick::Error rather than a silent give-up, which I want to confirm against the library. std::stoi replaces std::atoi for the optional step count. The usage check still returns 2 before any connection is made. The output switches from printf to iostreams, and I use std::endl on the wall line so it shows up while the robot is moving.

Build files for the tutorials probably need to link the new library instead of the seed headers, so that still needs a look. At a minimum, a test should build the tutorial against the public header alone. If the in-memory peer can stand in for a device, a run should check three things. The wall message prints below 25 cm. A dropped link exits with code 1 and a message starting with "avoid:". Both wheels are commanded to stop on every exit path.